On Windows, a profile named with a drive-relative path such as "Z:a.ses" (a file in the current folder of drive Z:) should be changed with `--set` just like any other name. The backup "Z:a.ses.bak" should land beside it, and the report should use those same names. This behaviour needs a test so it is guaranteed and does not regress.

Drive-relative names are a Windows quirk. "Z:a.ses" has a drive letter but no separator after the colon, so it resolves against drive Z:'s current folder, not the root. Under Wine the sandbox is on Z:, so "Z:a.ses" points at the sandbox's a.ses. The risk is code that splits a name into folder and file. It might treat "Z:" as having no folder, or build the backup and temporary files somewhere other than beside the target. I still need to check how the backup and prepared-file names are derived from the given name. I want them formed by appending to the name as given, so they keep the "Z:" prefix.

The test only makes sense on a Windows build, so it skips otherwise, like the POSIX-only backslash test before it. It writes a.ses with port 23 and runs `--set "Last Used Port" 1 Z:a.ses`. It then checks three things: the reported change reads "Z:a.ses.bak" to "Z:a.ses" from 23 to 1, with exit code 0. a.ses now holds port 1 and a.ses.bak holds 23. And the sandbox contains exactly those two files, so no stray temporary or misplaced file is left.